When the user closes a card that has unsaved edits and chooses to throw them away, the content area still looks like a card is open, or it keeps the old card's state. Discarding should fully reset the area: hide the editor, clear the card's title, lines and hit areas, reset scrolling, and redraw empty.

Right now 关闭卡片 is the path that closes a card and ends by calling 滚动条. I have only its tail in front of me, so whether its saving or prompting logic fits a discard I still need to check. Either way, the discard choice needs a path that writes nothing and drops the pending edit. That path must also reset everything that ties the area to a card. That means hiding Text and Frame1, clearing Text4, disabling Command18[0], and zeroing unsavedCardId_, unsavedReason_ and currentCardId_. It also means clearing cardTitle_ and replacing cardLines_ with a single empty line.

I'm adding a separate 放弃卡片 rather than giving 关闭卡片 a flag. That keeps the close and discard paths easy to read apart. The method also has to clear hitAreas_, set hoverIndex_ to 0 and keyLine_ to 1, put VScroll1 back to 1, and then call 滚动条 and 显示. This way a stale hover or scroll position can't point into lines that no longer exist. cardLines_ keeps one entry so the scroll sizing, which uses size minus one, stays non-negative. The caller at the discard choice still has to be wired to this method. A test should check that after a discard currentCardId_ and unsavedCardId_ are zero, the lines are empty, the scroll value is 1, and nothing was saved.